The inter-instrument check needs its own user-facing texts. These cover the headings for the target and sample measurements, the message after a measurement, the names and labels of the target and judgement result files, the warning about an implausible pair, and the notice that a result file was not written. Today the string-ID header has no names for any of these, so the new workflow has nothing to refer to.

The string-ID header gives names to numeric text IDs. Examples include kStrSecondBlock at 191, kStrDeltaEColumn at 192, kStrThirdBlock at 193 and the coordinate columns at 215–217. The new inter-instrument workflow includes this header and needs texts that so far exist only as raw numbers in the string table. I am adding named constants for them: 155, 179, 180, 194 through 200, 214 and 222. A named constant beside the other IDs is better than a magic number in the workflow, because the header is where the rest of the code looks up its strings.

One subtlety is that the target file writes its serial under label 195, but a registration file is read back under 200. The comment should record that these two IDs share one text, so nobody "fixes" one of them to match the other. The numbers come out of order next to 215–217, but that only affects how the file reads. A test should check that each constant resolves to the expected string. It should also check that a target file written with 195 can be read back through 200.